The exported C comparison entry points in the syntax compare code (the GEN_Compare*/GEN_BinCompare* functions made by the VRSYN_COMPARE macro, plus GEN_CompareAttrValue and GEN_BinCompareAttrValue) can let a C++ exception escape across the extern "C" boundary. An allocation failure or an internal error thrown deep inside a comparison then terminates or corrupts the calling C program. Instead, these functions should report such failures through the caller's status list as an out-of-memory or internal error and return normally, as other exported entry points are being made to do.

Today each comparison entry point is a thin wrapper. The macro-generated functions forward to Entry with a type tag and a binary flag. GEN_CompareAttrValue forwards to TypedEntry. GEN_BinCompareAttrValue switches on the type, routes text-like types such as descriptor (5) and distinguished name string (6) one way, and sends the default case to TypedEntry with binary false. None of these wrappers catches anything. Whatever Entry or TypedEntry throws, such as std::bad_alloc from a container or string, probably propagates out through extern "C" VR_EXPORT functions into C callers, and that is undefined behaviour.

I am using the shared guard from status/guard.h that the sibling files (the text compare, the BER error-message conversions, and GENU_Init) are adopting. That means a function-try-block on each exported function, closed with VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL). The alternative is a try/catch inside Entry and TypedEntry. It would cover more with less code, but it misses anything thrown in the wrappers themselves, such as the switch in GEN_BinCompareAttrValue. It would also differ from the convention the rest of the change sets. Putting the guard in the macro covers every generated comparator at once. The GENU_S_INTERNAL code probably needs the genu header, so I still need to check that it reaches this file through existing includes.

A null status must still be handled. I need to check how VR_CATCH_STATUS behaves when status is null, since the guard receives the same pointer. Tests should inject a throwing allocation or force an internal error in a comparison. They should then assert a nonzero return, the mapped status code on the list, and that the process survives. Normal comparisons should return results unchanged.